The demo test that opens every window of the desk modules, and checks that each one shows its texts whole, does not cover the contract's provisions, its overhead costs, or the analysis of internal operations. From the contract module, these windows cannot be reached through the shared module hooks either. They should be reachable through the same indirection as the other contract windows. The test should also open each of them, along with its accrual/reversal and dues/payment dialogs, against demo data, so that clipped or cut-off labels in these screens get caught.

Right now the demo-windows test builds a table of named lambdas, each opening one window. Most contract windows are reached through `modules::` hooks that `InstallRentContractModules` sets. Provisions, overhead costs and the internal-operations analysis have no hooks installed there, so the test cannot open them the same way it opens the other module-level windows. I will set `modules::ShowDogRentProvisions`, `modules::ShowRejCosts` and `modules::ShowFixDtKtRent` in `InstallRentContractModules`. Each forwards to the global function from `frmdogprovf.h`, `frmrejf.h` and `frmfixdtktrentf.h`. The hook declarations in the modules header probably need adding too, and that needs checking.

In the test I go through the hooks for the list-level windows, the same path the rest of the application uses. For the inner dialogs (`ShowProvisionAccrual`, `ShowProvisionReversal`, `ShowRejDuty`, `ShowRejPay`) I call the functions directly, the way the test already calls `ShowInvPrnPko` and `AskInvProAccounts`. That means including `frmdogprovf.h` and `frmrejf.h` in the test. The contract ids come from the demo data: `min(DOGRENT_ID)` from PROVISIONS for provisions, and from EL for overheads. That way the windows open on real rows, not empty ones. The lambdas capture these ids by reference. The analysis window takes no arguments.

One edge case: if the demo database has no PROVISIONS or EL rows, `min` returns null and the id is probably 0. The windows would then open empty and prove little. It is worth checking what `first` returns in that case, and maybe asserting these ids are positive like `item`. The trailing integer arguments to `ShowRejDuty` and `ShowRejPay` (1, 0, 0) need checking against their signatures. Each new entry should fail, under its `SCOPED_TRACE` name, if any text in that window is clipped.